Measuring islands in an image with many objects is slow, because every object is measured one after another on a single thread while the shared thread pool sits idle. The measuring pass should use the pool. The results must not change in any way: the records come out in the same order with the same contents, and the totals match bit for bit. A record limit or a progress-callback cancel must still stop at exactly the same object, and no record past that point may be written. This must hold for every thread count.

Today `ImgMeasureIslands` runs one loop. `ImgNextObject` takes the next object out of the island mask, and the loop then moves the scan position `px`/`py` past it. If a maximum count is given, `ImgMeasureObject` then writes straight into `records[count]`, `AddSummary` adds the object into the totals, and the loop stops when `count` reaches `maximumCount`. After each object the progress callback gets a chance to stop the run. All of the measuring happens on the calling thread.

Taking objects cannot be spread out. Each take removes pixels from the mask and depends on where the last scan stopped, so the order of objects is fixed by the scan. Splitting the image into stripes is tempting, but objects cross stripe edges and the record order would no longer be the scan order. So I keep the take serial and measure in parallel. I gather a batch of objects, 64 per pool thread, and let the pool measure it. Meanwhile one pool item takes the next batch into a second buffer. Measured records and summaries go into per-batch scratch space, not straight into the caller's array. I then commit them in order, one object at a time. That way the floating-point totals are added in the same order as before, and the progress callback still sees counts rising one by one. Counting only (`maximumCount == 0`) gains nothing from this and keeps a plain serial loop, now through a shared `next` helper.

The hard edge cases are stops in the middle of a batch. If a limit falls inside a batch, the take must stop at the remaining room, so no extra objects are pulled from the mask. If the callback cancels inside a batch, the objects after it have already been measured into scratch, but they must never be copied out or added to the totals. A failed take or measure has to release every object still held and return -1. Objects in a prefetched batch that is never committed must also be released.

The helpers `fill`, `Batch` and `next` stay local to the kernel. The kernel now reads `g_PoolThreadCount` to size its batches, so it depends on the pool header.

The test needs enough objects to span many batches: the grid of discs and rings, more than 1300 objects. It should run at one thread, where a batch is 64, and at the full processor count. The limits should sit on and around batch edges (1, 63, 64, 65, 129), in the middle, and at n−1 and n. Each limit runs once as a record limit and once as a progress cancel. Each run must return k, match the first k whole-run records byte for byte, leave the 0x5A fill at `rec[k]`, and report k objects. At k equal to n the totals must be bitwise equal to the full-run totals. The test puts the pool thread count back afterwards.